The update tests open the database and then start the test server, so the server process inherits the open database file and its locks and keeps them for its whole life. Later steps, or a command-line update run, then cannot open the database. The tests should set up cleanly, with nothing left blocking the file. The update behaviour should also be testable from other test classes, not just this one.

Today Applica::SetUp calls accedi() and then avviaServer() while the session's database connection is still open. A process started at that moment inherits the database file handle and the engine's locks, and it holds them as long as it runs, so nothing else can open the database afterwards. I want the server to start while the database is closed. So the fixture should sign in, close the connection, start the server, and then reconnect. I'll put that sequence in a prepara() helper on Aggiornamento_Test, so that any update test class shares the same ordering and doesn't repeat the lock trap. Applica's SetUp then becomes just a call to prepara().

prossimoAccesso() only makes sense if it is shared too, so it moves from Applica into the base fixture unchanged. The base header then needs Passi_Catalogo included. The CLI's new update and program-check commands probably rely on the same fixture. A test should pin down that after setup, a fresh session can still open the database, for example through prossimoAccesso() not leaving the session terminated.